The mail reader has no way to print the message it is showing or to save it as a PDF. Users who want a paper copy or a file to keep, such as a receipt or a set of plans, have to copy the text somewhere else first, and the header and formatting are lost along the way. The reader's toolbar should let the user print the shown message, or export it to a PDF at a path they choose. The output should have the From, Date, To and Subject lines, then the body with its formatting kept.

Right now MailReaderPane's toolbar has reply, forward, run and save-attachment actions, plus delete. Each is enabled in showMessage and disabled in clearShown. The header labels m_from, m_date, m_to and m_subject show the message's fields, and m_body, a rich text editor, holds the formatted body. Nothing takes that content out of the pane as a document, so neither printing nor PDF export has anything to work from.

I plan to add two toolbar actions after a separator: "Print…" and "Export as PDF…", with object names PrintI and ExportPdfI. They follow the existing enable and disable pattern, so they stay off whenever no message is shown. Both need the same thing, a document holding the header lines and then the body. I'll put that in a public const method, printableShown, which returns nothing when there is no m_shownRecord. It builds from what the pane actually displays, meaning the four label texts and m_body's document, and does not reload the message from the store. That way the output matches what the user sees, including the body's formatting. The layout and output work lives in a separate receiving/widgets/MessagePrinting unit, through printableMessage, printWithDialog and exportPdf. That keeps QPrinter handling out of the pane, and other readers could probably use it too.

Long bodies are a problem. The body can still be loading while bodyReading() is true, and printing at that point would cut the message short. Rather than wait or print a partial body, both handlers emit a MessageNotShown notice of Kind::Information asking the user to try again in a moment. Since the user chose an action, an informational notice fits better than silently doing nothing.

For export I'll reuse m_chooseSavePath, the save dialog hook already used for attachments, so tests can drive it through the existing fake dialog. The suggested name is the subject plus ".pdf". Subjects can contain characters that are not allowed in file names, so I check the name with platform::isValidFileName and fall back to "Message.pdf" if it fails. If the dialog is cancelled, or no chooser is set, the handler just returns. exportPdf can throw Error when writing fails. I catch that and emit a CopyFailed error notice with the error's message, the same kind of failure attachment saving reports. Whether CopyFailed is the best code for this is open, but it avoids adding a new one. Print goes through a dialog parented to window(), and cancelling it needs no handling here.

The header needs m_print and m_exportPdf members and a forward declaration of QTextDocument. printableShown returns a unique_ptr, so it also needs <memory>.

A test should load a dated message from Bob with subject "Plans", open the reader, and check that printableShown's plain text is exactly the four "Label: value" header lines, a blank line, then the body. It should then answer the fake file dialog with a path, click ExportPdfI, and check three things: the suggested name ends with "Plans.pdf", the written file starts with "%PDF-", and no errors were reported. Printing itself goes through a real dialog, so it is hard to test beyond the shared document.